The frame-watching helper announces the first frame as "presented N" on stdout, and it throws away any FIFO line that is not a number. That means the harness has no way to learn through it that the program under test ended, or with what status. The first report should be only the recording's frame count. An "ended STATUS" line from the harness should be passed on to stdout, so the caller can tell an ended program apart from one that is still running.

Right now the helper blocks on the FIFO. For each line it fstats RECORDING.wav and works out the frame count as (size − 44) / 4. It parses the line as an unsigned demo time and logs the time and frame count to pOut. On the first such line it prints "presented %lld". A line that doesn't parse is skipped with continue, which means an "ended STATUS" line written into the FIFO when the program exits is lost. The capture control program now writes "0" to VIMRA_FRAME_LOG when its output starts, and the harness waits on that as it would on a first frame. So the caller only needs a bare number, and the "presented" prefix can go.

I'll keep the sscanf path unchanged for numeric lines. In the branch that fails to parse, I'll compare the first six bytes against "ended " with strncmp, then write the line to stdout with fputs and flush. That needs cstring. I'll forward the line as it is, newline included, instead of reparsing the status, and any other junk is still ignored. One edge case is "ended" arriving before any frame: the caller then sees it first and gets no count, and its reader probably needs a check for that. Tests should cover the bare first count, that "ended 3" is passed through, and that garbage is dropped.